Integer fields from device replies are parsed with raw C-string conversion calls repeated across the peripheral code. The speaker page parsing should use the project's shared parsing for reply fields, so that test flags, volume and radio band read consistently with other peripheral screens.

SpeakerPageFromReply turns reply entries into integers by calling std::atoi on .c_str() of each string. This covers the audiotests pieces (test on/off and speaker index), the volume text, and the audiofreqs band. The same pattern appears in the speaker volume, amplifier and tempera code. I want all of these to go through one integer helper, AtoiValue, which takes the std::string directly. That puts the parsing policy in one place instead of leaving raw atoi calls scattered around, and lets the peripheral files stop pulling in cstdlib themselves. I am keeping each call site's meaning: testOn is still "nonzero", volumeText is still kept next to the parsed volume, and the testSpeaker bounds check against kTestSpeakerChoices still resets bad indices to 0.

The edge cases are empty or missing pieces, which At probably returns as empty strings, and non-numeric text. I still need to confirm that AtoiValue gives 0 for these, as atoi did. A test should feed "1&2", "&", an empty audiotests entry, junk volume text, and an out-of-range speaker index. It should check testAvailable, testOn, the clamped testSpeaker, volume and radioBand.